When the device refuses a call, it just returns D3DERR_INVALIDCALL (or D3DERR_NOTAVAILABLE) and gives no reason. When a game misbehaves, nobody can tell which call was refused or why. Each refusal should name the call and give a short reason, with the same return codes as today. The OpenGL debug context should be on only when asked for, for example through VOSTREL_GL_DEBUG or by a test, so that a normal run uses a plain context. The refusal checks should also be kept together instead of spread across the behaviour tests.

Right now each guard in the device returns a bare error code. CreateDevice has three checks that all give the same D3DERR_INVALIDCALL: not exactly one kind of vertex processing, neither HAL nor REF, and no device window, while the HAL switched off gives D3DERR_NOTAVAILABLE. CreateAdditionalSwapChain even folds three different faults into a single condition. I want every refusal to go through one helper that takes the call name, a reason and an optional code, with D3DERR_INVALIDCALL as the default. The split conditions in CreateAdditionalSwapChain then become one refusal per fault. This is better than logging at each call site, because every reason is recorded in one place and the return values stay as they are.

The tests need rework as well. In this file, refusal checks sit at the end of tests that are really about state. ViewportAndScissorUseTopDownRows ends by rejecting a viewport at x 40 with width 40. ClipPlanesAreKept rejects clip plane index 6. DrawsAreRefusedOutsideAScene is entirely refusals: a draw before BeginScene, a double BeginScene, an indexed draw with no indices, primitive type 7, and a double EndScene. The clear, texture-lock and Direct3D tests have the same pattern. I'll take these out so each test checks only what it is named for: rows, clip planes kept, and what the log records. The refusal cases probably belong together in one place where the reason can be checked along with the code. Where that lives still needs a look.

The tests I keep should pin down state behaviour: the scissor box values of 2 and 20, the clip plane read back as -2, and two SetRenderState entries in the log. A new test should unset VOSTREL_GL_DEBUG and check that GL_CONTEXT_FLAG_DEBUG_BIT and GL_DEBUG_OUTPUT follow the request. It must restore the variable afterwards.